Queue records hold people's addresses and mail, yet the files written for them are created readable by other local users whenever the umask allows it. Whatever this program creates to hold such records should be readable and writable by the owner only, regardless of the umask.

Today appendBytes creates the queue file with mode 0666, so whether anyone else can read it depends entirely on the umask. QueueReader::carryOverTo goes through std::fopen with "ab", which gives the same umask-dependent result. Both paths can create a file that holds addresses and mail, so both need 0600. For appendBytes, changing the mode argument is enough. fopen cannot take a mode, so in carryOverTo I open the descriptor myself, using the same flags as appendBytes plus 0600, and wrap it with fdopen so the rest of the copy loop keeps its FILE*. If fdopen fails, the descriptor has to be closed before fail is called so it does not leak.

The mode only applies when the file is first created, so existing files keep their current permissions. The other writers change along with this: the log appender, writeWholeFile, the anti-spam file default and newly created folders. A test should create each file under a permissive umask such as 0 and check that the result is 0600.